When an OEIS lookup returns a sequence whose name or members are very long runs of digits without blanks, such as a member with hundreds of thousands of digits, filling the OEIS frame freezes the window for a long time. The lookup itself also blocks the window, and nothing tells the user to wait. The frame should fill and paint quickly even with such text, and a busy cursor should show while the lookup runs and be gone afterwards. Playing such a sequence should still be refused with the usual message about an invalid integer value.

Right now frmOEIS1btnGoClick runs TOeisLookup synchronously and writes hit.name and hit.terms straight into Memo1 and mmoSequence with setPlainText. The formula frame's Show destructor does the same with memo. Those boxes use word wrapping. A long run with no blank inside it makes the wrap layout take time that grows with the square of the run's length. A huge OEIS member pushes that into seconds. The lookup also blocks the event loop for up to its time limit, and the cursor never changes while it does.

I don't want to switch wrapping off for good or cut the text short. The sequence box has to hold the exact terms, because playback parses them and reports bad ones. So I'll add a helper next to the existing placement helpers, FillTextBox. It scans for the longest run of non-space characters. If that run is longer than 64, it sets WrapAnywhere, and otherwise it sets WrapAtWordBoundaryOrAnywhere. Then it sets the text. It clears the box before changing the mode so the old text is never laid out again under the new setting. Ordinary sequences keep wrapping at word boundaries. I'll route the OEIS frame and the formula memo through this helper. Any other place that writes long program text into a box probably deserves a look too.

For the cursor I'll call QApplication::setOverrideCursor(Qt::WaitCursor) before the lookup. A small RAII guard will restore it, so a lookup that throws or fails still puts the cursor back.

The test stands up a local HTTP server that answers with one hit whose name and data are each 256 Ki sevens. The handler records whether the override cursor is the wait cursor while it serves the request. The test clicks Go, then grabs the window to force layout and painting. It checks that this took under two seconds of CPU time, that the cursor was busy during the fetch, and that no override cursor is left afterwards. It also checks that both boxes hold the exact digits. Clicking Play must then give exactly one error, quoting the first 80 digits followed by an ellipsis and "ist kein gültiger Integerwert."